Code that only needs to know where a session's thumbnail images, their "no thumbnail" markers and the thumbs folder live has to include and name the whole scan thumbnailer. The results model, the thumbnail wait and several tests depend on that worker's header just to build paths. I want the path knowledge to stand on its own, so those users no longer depend on the thumbnailer itself.

Today `ScanThumbnailer` carries static helpers, `thumbnailURL`, `markerURL` and `thumbsDirOf`, next to the code that decodes and writes thumbnails. `ResultsListModel::data` for `ThumbnailRole`, `ThumbnailWait::run` and this integration test only build paths, yet they pull in the full thumbnailer header. I am moving the path helpers into a small `media::ThumbnailFiles` unit with its own header, keeping the same signatures (session directory, plus index for the two file paths), so callers only change the class name and the include. I am not just forward-declaring, because static member calls need the full class. The decoder header is also moving under `media/decode/`, so includes of `Decoders.h` need updating too.

The tests that really make thumbnails, such as the corpus and worker tests, still use `ScanThumbnailer` and keep that include. Apart from the corpus test's `Decoders.h` include, they only switch their path lookups. Here, the workspace test should still check that every photo result has a file at `ThumbnailFiles::thumbnailURL(stagingDir, index)`. That proves the new helper resolves the same location the thumbnailer writes to.